The program plays music through MPD, but several of its texts still speak of another platform's player. The Help window opens by saying iTunes should not be running and calls the music "iTune songs". The main window's label above the playlist table probably names the wrong player as well. A user here has MPD, not iTunes, so these texts mislead. Every window should name MPD wherever it names the player, and Help should say what the program does to MPD's queue. The window-text test should fail if any mention of the other platform's player comes back.

Today the test fixture `TextFitTest` has a static `Cut` that walks every control of a window. For each one it asks `TextRoom` for the box the text gets. It skips controls whose room is null. Otherwise it compares `Needed`, measured with the widget's own font, against that room and returns a line like "window.control "text": WxH > WxH" for each text that is cut off. The single big test runs `Cut` over the main window, once before and once after handlers fill its boxes. It then runs it over GameScores, Congratulations, selfTest, AboutBox, Help and updateWindow, and expects the joined list to be empty.

The texts are wrong because they were written for a platform where iTunes was the player. Help's `kHelpText` starts with "iTunes should not be running…" and talks about "iTune songs". On MPD that advice is backwards, because MPD has to be running. The first paragraph should say that, and it should also say that a test replaces what MPD is playing and that MPD's queue is put back on quit. The main window's `StaticText1` label needs to read "MPD Playlists (double-click to see song names)".

Rather than write a second walk over the same windows, I extend the one that exists. `Cut` becomes a member `Examine` that adds to two fixture lists, `cut` and `foreign`, instead of returning one list. That way a single pass checks both fit and wording, and the call sites shrink to plain `Examine(window)`. A static function returning a pair would also work, but it would clutter every call site. The fixture becomes `WindowTexts`, and the test becomes `EveryTextFitsItsBoxAndNamesThePlayerUsedHere`, since both now cover more than fit.

The wording check needs care about which widgets it can see. The fit check skips anything with a null room, and the Help body is a `QPlainTextEdit` that probably has no room of that kind. If the foreign check sat after the null-room skip, it would miss exactly the text that is wrong today. So I check a `QPlainTextEdit`'s `toPlainText()` first, before the skip. Labels and buttons are checked through `Text` after it. The pattern is "iTune|AppleScript|\bMac\b|OS X". "iTune" catches both "iTunes" and "iTune". The word boundaries around Mac keep words like "Machine" from matching. The main window is examined twice, so a foreign hit there would be listed twice. That doesn't matter, because the expectation is an empty list. `cut` keeps its `removeDuplicates`.

The other files have to move together with this one. The Help text test pins the new first paragraph exactly and checks that the second paragraph now starts with "…your MPD songs. When you open the program,". The test that types notes into Help now expects "My notes: MPD should". The new Help paragraph has to keep the rules that test enforces: four paragraphs, no line break inside a paragraph, and two blanks between sentences, including before "Zandolin plays through MPD". The longer main-window label must still fit its box, and the existing fit check covers that.

The updated test should pin down three things. No examined text matches the foreign pattern. The fit list stays empty with the new wording in place. The main window's `StaticText1` reads exactly the MPD sentence, so a stale label cannot slip through just by avoiding the banned words.